The register grid source and its neighbours don't follow one consistent layout. Empty constructor bodies span two lines in some places and one in others. Closing namespace braces carry no label, or use a single space before the comment where other files use three. Long calls break at arbitrary points. Signatures are wrapped well short of the line limit. We want this file brought in line with the project's formatting conventions, matching what the other sources and tests are getting at the same time, so that diffs stay about behaviour and no one reformats by hand. Behaviour must not change.

This file holds RegisterGridModel, GridHeader and RegisterGridDelegate, and its layout drifts from the project's conventions. The anonymous namespace with CellWidth and CellHeight closes with a bare brace. The constructors of RegisterGridModel and RegisterGridDelegate have empty bodies split over two lines. RegisterGridDelegate::paint has its parameter list wrapped even though the whole signature fits within the column limit. The QStringLiteral("%1").arg(...).toUpper() chain in CellText runs past the limit on one line. The conditional that fetches header text in GridHeader::paintSection breaks after the true branch rather than after the assignment.

The cause is inconsistency, not a bug. The matching header, the editor test helpers, the search form and the main window test are all being brought to the same style. Those include a braced class opening, the `}   // namespace` label with three spaces, and sorted includes. So this file should follow the same rules and not invent its own. I'll apply the formatter's output rather than hand-pick lines, so that rerunning it later changes nothing.

The resulting shapes are as follows. The namespace close gets the three-space label comment. Empty bodies collapse to `{}` on a line of their own after the initializer list. The `.arg` chain splits one call per line. The header-text conditional breaks after the `=`, with the ternary on the continuation line. The delegate's paint signature and its setPen ternary each join onto one line, because they now fit. The delegate declarations in the header need the same joining, so that declaration and definition read alike.

The thing to check is that nothing semantic moves. The format string, the width of 4, base 16, the '0' fill and the upper-casing all stay the same. The memory orders on ValuesValid and RegValues stay the same. The alignment flags passed to DrawCellText stay the same. There is no new logic to test. The existing grid and main-window tests should pass unchanged, and running the formatter in check mode over the file should report no differences. That check is the thing worth pinning down in CI, so the drift doesn't come back.